Several test files each carry a private helper that turns "TF-" condition text into the 32-bit MC/DC code word. The copies have drifted: one maps any character other than F, T or - to unset, and the others map every other character to skipped. The collector already renders code words as text, so it should also offer the reverse. Tests could then build code words one way, matching the runtime's slot layout and the existing text form.

Right now each test file has its own `codes` function. Each one starts from an all-ones word and writes two-bit codes slot by slot, using the shift `8 * (i / 4) + 6 - 2 * (i % 4)`. This file's copy maps 'F' to 0, 'T' to 1, '-' to 2 and anything else to 3. The copies in the other test files send everything that is not F or T to 2. That gap is small, but it is the kind of drift that produces confusing test data. The layout itself lives in the header next to `slotCode` and `codesText`, and `slotCode` now forwards to `qel_wire::slot_code`. So the inverse belongs there too, rather than in yet another copy.

I'm declaring `codesFromText` next to `codesText` in the collector header. Slots beyond the text stay unset, and any character other than T, F or - reads as unset, which keeps this file's more careful mapping. Every test file then calls it. In this file the helper goes away, `vec` uses it, and the `McdcMsg` literals in the aggregation test switch to it. In the other test files it is called as `codesFromText`, or `qelc::codesFromText` where the namespace isn't opened. Keeping the name close to `codesText` makes it clear the two are a pair.

A test should pin down that `codesText(codesFromText(s))` returns `s` for strings made of T, F, - and '.' that do not end in '.'. It should also check that an empty string gives 0xFFFFFFFF, and that an unknown character such as 'x' gives unset. Mixed lengths across slot bytes, such as 5 to 16 characters, should round-trip too.